After an editor window that had a skin applied is closed, the next window opened without a skin still shows that skin's colours. The skin state lives at process level and outlives the closed window. A window with no skin should open in the factory look, whatever the windows before it showed.

Today loadSkinFromState switches on the stored skin kind and returns from each branch. For the factory kind it returns at once. For a file skin that is missing or invalid it also leaves the colours as they are. The skin colours in vx::theme (skinActive, bayLight and the rest) are shared by the whole process. So when an earlier window applied a builtin skin and then closed, a new window with no stored skin inherits those colours. I'll turn the returns into breaks and add one check after the switch. If there is no skinDocument but vx::theme::skinActive is still set, I reset the colours: setSkinColours(nullptr) on lookAndFeel3d, and setAccentVariant(false) on both menu look-and-feels. I could instead reset the colours when a window is destroyed. But clearing them when a window opens covers every path, including the missing-file fallback.

The "uiSkin" property must stay untouched. A stale file reference should not be wiped just because it failed to load. The test opens a window with builtin:fluo-green and destroys it. It then builds a fresh processor and opens a new window. It checks that there is no skinDocument, that skinActive is false, that bayLight equals kFactoryBay, and that the new state has no skin property.